The normal blit's opaque-destination and white loops run one row at a time through the per-row SIMD functions. For a whole rectangle this means the AVX2 row function is entered once per row, and each entry rebuilds its vector constants. When the source image is plain 32-bit bits rather than a palette, I want these two cases to handle the whole rectangle in one call, with the rectangle honouring separate source and destination pitches. The results must stay pixel-for-pixel the same as the plain row loops. Builds without AVX2 must keep working, and so must palette sources.

Today `MemoryImage::NormalBlt` reads `BlitSimd::HasAvx2()` once per blit. It then hands `ForEachRow` either `OverOpaqueDestRowAvx2` or the SSE2 row function, and the same for the white case. In the AVX2 build each of those row functions is a non-inline exported function. It sets up its own `_mm256_set1_epi32(0xFF000000)` alpha constant on every call, and then walks the row eight pixels at a time before finishing the tail. So a tall, narrow blit pays one call plus the constant setup per row. The per-row dispatch through `ForEachRow` probably also hides the row loop from the compiler.

My plan is to turn the two row loop bodies into inline helpers, `OverOpaqueDestSpan` and `OverWhiteSpan`, kept in the anonymous namespace and marked `TESK_AVX2`. Thin wrappers will keep the exported row functions working. New rectangle functions, `OverOpaqueDestRectAvx2` and `OverWhiteRectAvx2`, will loop over `theHeight` rows, step each pointer by its own pitch and call the inline span. That lets the compiler hoist the constants out of the row loop.

I considered a second option: add a rectangle form that just calls the exported row function in a loop. It would still cross a function boundary per row, which is the cost I'm trying to remove, so the inline span is the point. I also don't want to rewrite the bodies into a two-level loop by hand. Two copies of the same vector code would be harder to keep equal than one shared inline body. The anonymous namespace currently closes just before `HasAvx2`, so the closing brace moves below the span helpers to keep them internal.

The non-AVX2 branch of the `#if` also needs the two rectangle names, forwarding to SSE2 rectangle versions. Those live in the dispatch file, along with `OverOpaqueDestRect` and `OverWhiteRect`, which check `HasAvx2()` once per rectangle. Their declarations go into the header, and pitches there are in pixels. In `NormalBlt` the rectangle path only applies when the source isn't a palette, because a palette source has no contiguous `mBits` rows. That case falls back to `ForEachRow` with the dispatching row functions. Edge cases: widths below 8 go entirely through the tail. A height of zero simply does nothing. Each row restarts its tail handling, so a width that isn't a multiple of 8 must not leak across rows. The pitches also differ from the width and from each other.

A test should check that every rectangle form (dispatching, SSE2, and AVX2 when present) matches the plain row function applied row by row. It should use unequal source and destination pitches, a start offset away from column 0, and widths such as 1, 7, 8, 13 and 37, which cover tail-only, exact-block and mixed rows. The source pixels should mix fully transparent, fully opaque and random alpha values.